A real read from a spec file is a float, but once it is held as a double the field shows it with the double's long digits, so 0.1 appears as a long string of noise. Such values should show at float precision and still read back to the same float.

Today the double overload of FormatFieldNumber picks the shortest text that reads back to the same double. That is right for true doubles, but a float widened to double, such as 0.1f, is not near any short decimal at double precision, so the field gets a long tail of digits. The float overload already gives "0.1". I plan to have the double overload first ask whether the value is exactly a float, meaning it lies within float range and survives a round trip through float. If so, it formats through the float path. Otherwise it keeps the double path.

The cost is that such text reads back as the float, not the widened double. That is acceptable because these values came from floats in the first place. The test should cover an ordinary fraction, a value needing many float digits (1234.567871f), a negative, a denormal (3e-39f) and FLT_MAX. For each it should check that the text matches the float overload and that ParseFloatField returns the same float. It should also pin "0.1" outright. The existing double round-trip loop has to keep passing, so it should still be checked against these changes.